When the server refuses the request for map information, the map dialog opens with an empty tree and gives no hint why. Users read this as "there are no maps." The dialog should report the refusal, with its error code, and stay quiet when the request succeeds.

Right now the CEMapDlg constructor calls CClient::instance()->updateEmapInfo() and ignores what it returns. That call returns an int, and a negative value means the server refused. When that happens no document arrives, the structure tree stays empty, and nothing tells the user. An empty tree then looks exactly like a site that has no maps. I'll keep the return value and, when it is below zero, show a FancyMessageBox message. The text is the translated "Tip.Map document not fetched" with the code appended in parentheses, so support can see which refusal it was. I'm putting the check at the call site and not changing the client method, because the dialog is the one that knows what an empty tree would look like to the user. A new language key is needed, and the translation files probably need the entry too.

The test should script P_Client_UpdateEmapInfo to return -601. It should check that the message box text is the translation followed by " (-601)" and that the tree has zero rows. A normal dialog should leave the message box text empty.